Saving the open page can still lose or misreport work. A change another program makes after the check but before the new file takes its place gets overwritten. A page deleted by another program can come back on the next save. A file that is in place but not durably stored is not reported. Pages written that are not open yet have none of these protections. Saves should refuse or ask in each of these cases, say plainly what happened, and keep the editor's history in step with the disk.

Today WriteCheckedPage takes the page lock and compares the file with the run's record through FileMatchesRecord. If they match, or the user chose Overwrite, it writes the file. Afterwards it stamps the file with StampOfFile, so it reads the disk again to learn what it wrote. That leaves a window between the comparison and the write. It also means a deleted page counts only as "changed", so an Overwrite answer would create it again. Nothing is said when the file lands but its folder cannot be synced.

I will have the look capture the file state and pass it down to WritePageFile, which checks again just before the rename. A change in that window loops back into the same question. To make it loop, I spoil the record's hashes so the next pass cannot treat the file as matching. A deletion, whether found at the first look or in the last-moment check, is refused with "NAME was deleted by another program". The file is never recreated. The new record comes from what was written, not from reading the file again.

A NotDurableError cannot be thrown straight away. The file is already replaced, so the workspace must first take the new text and its history. WriteCheckedPage therefore returns that message, and the caller throws it afterwards. A page that is not open yet needs its own entry point, WriteNewPage. It writes under the same lock, opens from the written text, and refuses a file that appears meanwhile even when replace is set. CheckOpenPageOnDisk should treat an unreadable file as changed. Which callers should move to WriteNewPage still needs a look.

Tests should pin down these cases. A deleted page is refused with the exact message and is not recreated. A change injected between the look and the rename gets asked about. A sync failure still leaves the new text and an undoable history. A lock that cannot be made refuses the write and gives its reason. Every name of the same file shares one lock.